When a display reports no physical size (0 mm, or no size at all in the layout, as some projectors and virtual displays do), the notch is never fitted. The window keeps its 600 x 400 design size wherever it happens to be. Such a display should still get a sensibly sized notch at its top edge, sized at the density an X server assumes (96 dpi).

Today the geometry code tries the ratio in force first. If that ratio is not finite, it falls back to the ratio the display reports. When neither is finite, the result is NotchFit::Unfittable, and updateNotch leaves the window untouched. The existing window test pins that down: it asserts that the place is unchanged, with the message "no size from an undefined ratio". A display reporting 0 mm therefore leaves a notch at the window's design size, which looks broken. I add a third fallback before Unfittable: a points-per-millimetre ratio derived from 96 dpi. It has to be divided by the backing scale factor, because the 96 dpi is in pixels and the ratio is in points. A scale of 0 or less is treated as 1. updateNotch must pass theScreen->backingScaleFactor() into the inputs. Unfittable stays in place for the case where even the fallback is not finite. I could have made up a fake physical size for the screen instead, but keeping the fallback in the pure geometry code keeps it testable and lets the log say why.

The window test should cover both a 0 x 0 physicalSize and a layout with no physicalSize. In each case it should create the notch after installing the layout and expect {890, 0, 139, 18} at the top of a 1920-wide display, with updatingCount back to 0. The geometry tests should cover infinite ratios, width-only zero, NaN calibration, scale 2 (giving {925, 0, 69, 9}) and unknown scale. Each should also check that the log mentions "no physical size" and "96 dpi".